The delay engine's diffusion and depth-smear stages still run one sample at a time inside the block loop, even though the rest of the run-based processing has moved to short runs. Each channel keeps its own diffuser object, and the two are stepped together per sample through a pair call. That per-sample call structure costs time in the hot path and keeps the two channels from being processed side by side. I want both stages to work over a whole run for both channels at once. The audible result, reported latency and reset behaviour must stay exactly as they are.

Today `DelayEngine` holds `Diffuser diffusers[2]` and `DepthDiffuser depthDiffusers[2]`. They are prepared, reset and updated per channel. A header comment says they are set alike so that they run as a pair whose amount and rotor step once for both channels. In `processRun`, the diffusion step loops over the run and calls `diffusers[0].processPair (diffusers[1], ...)` once per sample, then blends back toward the undiffused value when `blend[j] > 0`. The depth stage is worse. `processRun` packs a `DepthValues` struct per sample and calls `processDepthStage` once per sample. That function runs the two-pole air filter and the presence high-pass, calls `depthDiffusers[0].processPair` for one frame, blends out the smear in the short-echo zone and applies the level. Nothing here needs to be per sample. The only carried state is the filter states and the diffusers' internal state, and the channels never mix inside these steps except through the paired diffuser itself.

Since the two diffusers of each kind are always configured identically, the cleanest shape is one object per kind that holds both channels side by side and processes a run. A per-channel array kept alive with a run-level pair call would leave the odd asymmetric `processPair (other, ...)` interface in place. So I'll have a single `diffuser` and a single `depthDiffuser`, each with a `processRun (left, right, run)`. I still need to check that those classes offer exactly that, with `prepare`, `reset`, `update`, `setSmear` and `getLatency` on the combined object. `prepare` and `reset` move out of the per-channel loops. `update` is called once after the loop. `setSmear` goes from a range-for to a single call. The latency terms read `diffuser.getLatency()` and `depthDiffuser.getLatency()` instead of the channel-0 element, which should give the same value.

For the diffusion step, I copy `x[0]` and `x[1]` into a local `undiffused` buffer of `maxRun` before calling `processRun` in place. Then I apply the same `blend[j] > 0` crossfade per sample. For the depth stage, `processDepthStage` takes the `wet[2][maxRun]` buffer plus the per-sample `air`, `airMix`, `presenceMix`, `blend` and `level` arrays and a `run` count, and the `DepthValues` struct goes away. Per channel, I load the three filter states into locals, run the loop, and store them back. I keep the pre-smear value `y` for the blend, write it into `wet`, smear `wet` in place, then blend and scale. The wet-mixing loop in `processRun` (collapse, cross-even-echoes, plain) has to fill a run-wide `wet` array first. The mid/side, width and pan then move to a loop after the depth call.

Equivalence rests on two points. First, the run call must produce the same samples as the old sequential pair calls. Second, the air/presence filters and the depth smear have independent state, so running all of one before the other over a run gives the same result as interleaving them per sample. The `blend > 0` guard stays, so outside the short-echo zone no crossfade arithmetic touches the signal, as before. `run` never exceeds `maxRun`, so the fixed local buffers are big enough.

Any other code that referenced `diffusers[...]` or `depthDiffusers[...]` needs updating as well. That probably includes the header declarations and the comment there.

A test should render the same input and parameter automation through the engine with small and maximum run lengths and compare against reference output from the per-sample version. It should be bit-exact if the run call matches the pair call order. It should cover diffuse and smear on and off, the ghost character, a short-echo setting where blend ramps, and a reset in the middle of a stream. It should also check that the reported latency is unchanged.